When the setup wizard refuses to run because the Windows Installer package is already installed, the setup log in the Windows directory records nothing about that run's outcome. It should say why setup stopped. The log should also carry each msiexec removal's exit code, so that failed or restart-pending removals can be diagnosed afterwards. The tests should check both.

Today RunInstaller returns 0 straight away when RefuseWherePackageInstalled reports an installed MSI. Earlier exits in the same function call EndRunLog before returning, but this one skips setting an outcome and closing the run log. A user or support engineer reading QuortouchSetup.log then cannot tell that the wizard ran and refused. I'll set a run outcome reading "refused: the Windows Installer package is installed" and call EndRunLog before that return, matching the neighbouring paths. The msiexec /x exit-code logging probably belongs in the removal code, and I still need to check where that writes.

In the tests, MsiRemoval.ThroughTheUninstallLink already dismisses the refusal box and waits for the wizard to exit. After that it should read the setup log and find the refusal text. MsiUpgradeAfterRestart.FromThePreviousRelease should find ": msiexec /x exited " in the log after RunRemoval, and print the log when the check fails. I'll match only a fragment of each line, because the full line probably carries a prefix and the exit code itself varies.